The test harness always starts rsyslogd with messages of up to 64k taken whole. That hides how a stock collector behaves, because a stock collector keeps rsyslog's own message and frame limits. The forwarder's records need to be checked against a collector set up that way, so that each record arrives as one message and is not split or cut. For that, the test helper must be able to start rsyslogd with its default limits.

The Rsyslog helper builds its configuration from a template, then substitutes the ports into the %tcp, %tls and %udp placeholders. The template raises the limit with maxMessageSize="64k". Every test therefore talks to a collector more generous than a real one. A test such as stockCollectorTakesEveryRecordAsOneMessage cannot show what happens at rsyslog's default limit. I want an opt-in switch in the constructor that leaves the existing callers alone, so I add a defaulted bool DefaultLimits and store it in FDefaultLimits.

I could keep a second copy of the config text, but that doubles a long template that has to stay in sync. A cheaper way is to strip the ` maxMessageSize="64k"` attribute, with its leading space, in the same pass that does the port substitutions. Rsyslog then falls back to its own defaults. The removal is a plain text replace, so it depends on that exact spelling staying in the template. If someone rewords it, the flag silently does nothing. The new test should start the helper with the flag on and check that every record the forwarder sends arrives as exactly one message, including records near the size where a default collector would cut them.